Today every header is included by its bare name, and all code sits in the global namespace. That forces one flat include path and risks name clashes between modules and with other libraries. The render tool's main source should include headers by their subsystem path (engine, graphics, tools and so on) and live in the project's quelma namespace, matching the rest of the codebase as it is reorganized.

This is the quelma-render driver. It pulls in engine, state, graphics and tool headers by bare names such as "FlameEngine.h" and "StateFile.h". Its helpers, like RenderAnimation, sit in an anonymous namespace at global scope, and main follows them. The surrounding sources are being regrouped into engine/, engine/state/, engine/math/, graphics/..., tools/ and quelma/, and their declarations are moving into namespace quelma. RenderOptions, StateFile, StyleMapping and BitmapImport already open it. So the bare includes here will stop resolving, and unqualified calls will depend on declarations that are now namespaced.

I will rewrite the includes to their new paths and wrap the file's contents, including the anonymous namespace and the fs alias, in namespace quelma. main cannot live inside a namespace, so I close quelma before it and add a using-directive so main can keep calling the helpers and the option parsing unqualified. That mirrors what the tests and benchmarks do. A clean build of the render tool with the new include roots is the real check. An existing render smoke test, if there is one, should still pass unchanged.